When serve is killed outright, for example with SIGKILL, it leaves its manifest, the device directories and ports, the pty host ends and its own pty directory in place. Other tools then believe devices are still live. Several related problems need fixing at the same time:

- The devices document is printed on standard output before the manifest is written. A reader can therefore take the devices as up even when the manifest write then fails.
- An unwritable manifest is only found after every device has started.
- serve exits successfully even when a zolemul did not end cleanly at the stop.
- It says "1 devices".

Today `RunServe` checks only that each device's emulator can be found. It then sets up the pty directory, starts a thread per device and waits for them to come up. Once they are up, it prints the `DevicesJson` document and flushes it, and only then tries `WriteWhole` on the manifest. If that write fails, it reports the error and returns `kExitNoLink`, but the document has already gone to standard output. `up` is still true, so the summary prints as well. A reader watching standard output has already been told the devices are up. The order should be the other way round: write the file first, and print the document only once the manifest exists. On failure, clear `up` so no document and no summary are printed. I also want `CanWriteWhole` checked on the manifest before anything starts, so a bad path is refused cheaply with `kExitNoLink`.

The larger gap is cleanup when serve is killed outright. With SIGKILL none of serve's own code runs, so whatever it created stays behind and still advertises devices. No handler inside serve can fix that. Something outside the process has to notice serve is gone. A pipe gives exactly that signal: when the write end closes, the holder of the read end sees EOF. So I fork a small child, a sweeper, that keeps the read end. serve writes each path it creates to the pipe, one per line: its own pty directory when it owns it, each pty host end, and each device's directory and its port under `kDevicePortName`. It also writes the manifest path. On a normal finish serve has already removed these itself, so it writes a lone empty line and waits for the child. If the pipe closes without that empty line, the child removes the paths newest first. Files are unlinked, and directories are removed with `rmdir` so only empty ones go.

The fork has to happen before any thread exists, because forking a multithreaded process is fragile. So the sweeper object is the first thing built in `RunServe`, and being first it is destroyed last, after all of serve's own removals. The child must not die along with serve. It calls `setsid` to leave serve's process group, so a Ctrl-C to that group misses it. It ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, and points descriptors 0–2 at /dev/null. It also closes every other inherited descriptor below 1024 except its pipe. Otherwise it would keep serve's standard output open, and whoever reads that output would never see EOF.

There are edge cases to handle. If `pipe2` or `fork` fails, the write descriptor stays at -1, and adding paths and the destructor do nothing, so serve works as before, just without the safety net. An empty path, such as no manifest being configured, is skipped. The device directories are only known from the board's snapshot once the devices are up, so I take one snapshot and use it for both the sweeper paths and the document. A read interrupted by EINTR is retried, and any other error ends reading. Ignoring SIGPIPE is the child's own setting. Whether serve itself tolerates a write after the sweeper has died probably depends on what `platform/posix_signals` sets up, and that still needs a look.

The exit status also needs a change. After the threads are joined, serve prints the summary but ignores whether each zolemul ended cleanly. I add a check over the snapshot. For every device in the `Ended` phase whose summary does not say `endedCleanly`, serve reports the device index and `endError`. The result is `kExitCheckFailed` unless an earlier status already stands. While I am here, the serving message should read "1 device" for a single device.

Tests should cover the following:

- After SIGKILL to serve, the manifest, pty ends and device directories disappear shortly afterwards.
- A clean stop still removes everything, and serve's standard output reaches EOF.
- An unwritable manifest path fails with `kExitNoLink` before devices start and prints nothing on standard output.
- A device whose zolemul ends uncleanly makes serve exit with the check-failed status.